Several forms build their record navigator by hand, each time repeating the same steps: create a TDBNavigator, name it, bind it to the form's data source, and show only first/prior/next/last. The copies can drift apart and make every form noisier. All forms should create this standard navigator the same way.

In TFormGridFichas, the constructor creates a platform::ui::TDBNavigator, sets its object name to "DBNavigator", binds it to fonte_ with SetDataSource, and limits the visible buttons to nbFirst, nbPrior, nbNext and nbLast. TFormEmpresas repeats the same block for its Navegador. Other forms probably do too, and that needs a check. I want one helper, NovoNavegador(fonte, nome), that does those four steps and returns the navigator. It sits next to the existing NovoBotao pattern, so each call site becomes a single line. Call-specific tweaks stay at the call site: here, SetHints with the Portuguese hint strings stays after the call because the hints differ per form.

The helper must keep the exact object name each form passes in. Tests or styling may look widgets up by name, so "DBNavigator" and "Navegador" have to stay unchanged. A test should check that each navigator has the right objectName, is bound to the form's data source, and shows exactly the four navigation buttons. I also need to put the helper somewhere both forms can reach it.